Decoding a BCH block with two or three bit errors currently goes through the general error-locator path, even though single errors already have a fast dedicated route. Low error counts are the common case in practice, so the general solver and its search are paid for far more often than needed. I'd like a fast route for exactly two or three errors. It should give the same positions the general decoder would. It should decline clearly, so the caller can fall back, whenever the pattern is not a clean two- or three-error case or the code parameters do not allow it.

Today `bch_build_locator_tables` precomputes nibble-indexed syndrome tables: `syndrome_nibbles`, with a stride per entry, and `first_syndromes`, holding S_1 and S_3 packed. `bch_single_error` uses these to handle one error cheaply. Anything beyond that goes to `locate`, which builds the locator polynomial generically and then calls the root finder. For two or three errors the locator has a closed form, so the generic machinery is overkill.

My plan is a third table built in the same loop. Each entry packs S_1, S_3, S_5 and S_7 as four 16-bit fields in one uint64_t, filled by XORing in exp[(2i+1)·power mod n] for every nibble value whose bit b is set. That lets the decoder get all four odd syndromes by XORing two lookups per remainder byte, the same way the existing tables work. The 16-bit fields are why I only build it when m <= 16. I need S_7 as an independent check, which requires at least seven syndromes, so I also require t >= 4. Otherwise the table stays empty and the new entry point returns -1 immediately. I clear it at the start of the build so a rebuilt table never keeps stale data.

For the solve I use Newton's identities for a binary code with sigma(x) = x^3 + s1 x^2 + s2 x + s3. This gives s1 = S_1 and D = S_3 + S_1^3. Then s2 = (S_5 + S_1^2 S_3)/D, done as a mul_log by n − log D, and s3 = D + S_1 s2. D is the product of the pairwise sums of the locators. So D == 0 rules out two or three distinct errors, and I return -1 there; that also covers the single-error and no-error cases. If s3 is zero the locator drops to degree two. Before root finding I verify S_7 + s1 S_6 + s2 S_5 + s3 S_4 = 0, using S_6 = S_3^2 and S_4 = S_1^4. That rejects most syndromes that don't come from two or three errors without touching the root finder.

Roots come from the existing `root_finder`, handed a zero-sized scratch because degrees up to four are solved without it. If it cannot find the full count of roots I return -1. Each position is log of a root and must be below `limit`, or the whole result is rejected. I return the count, 2 or 3, with positions filled. As with the other entry points, I dispatch on whether `exp16` is populated so both the uint16_t and int field variants are covered.

Elsewhere, the tables struct needs a `few_syndromes` member and the header a declaration of the new function. The caller that now tries the single-error route before `locate` probably needs to try this route next and fall back on -1. That wiring still needs a look. I should also check whether the unused `s1`/`s3` locals in the build loop interact with the new accumulation.

Tests should inject random two- and three-bit error patterns and compare positions, as a set, against the general decoder, for several (m, t) combinations. They should use both field representations. They should confirm that zero and one error return -1. Patterns with four or more errors should either return -1 or agree with the general decoder. An error placed at or beyond `limit` must be rejected. Codes with t < 4 or m > 16 must always return -1.